There is no public way to make a GIF image into a one-frame image holding a frame taken from another image. Callers who want to pull a single frame out, for example to copy or save it, cannot. The frame's data should stay shared, not re-encoded.

Today TGIFImage has an AssignFrame(TGIFFrame*) that makes the image a one-frame copy of a source frame, but it is private and only reachable through AssignImage. The simplest fix is to move that declaration into the public section next to AppendFrame and document that the frame's item is shared. Writing a second public entry point would only duplicate it. Once outsiders can call it, the image's size has to come from the frame itself. So I add a private FrameExtent() that returns the right and bottom edge of the frames furthest out. Probably the frame's offset plus its size feeds it, and the code that sets dimensions still needs a look.

Item() should read through constData() so a const read never risks detaching the shared item. The index-error helper gets a proper EListError carrying the bad index. Tests should check that SharesItemWith holds after AssignFrame, that the extent matches an offset frame, and that a bad index reports itself in the message.